The menu bar keeps its own captions and its own greying callbacks, separate from the command table the main window already uses to register and describe its commands. Toolbar, keyboard and menu can therefore disagree on a command's name, shortcut or whether it is available. The menu bar should take each item's caption and enabled state from the window's command table and the window's button state. A command with no handler must still show its proper caption, greyed. Every entry in the bar must have a name. The tests and the benchmark should build their menus the way the window does.

Today the popup builder takes each caption straight from the bar's entry table and decides enabled state by asking the context's `commandDisabled` callback. After that, per-popup functions such as `FilePopup` grey further items from loose context fields: `selectedCount`, `firstSelectedFlags`, `firstSelectedInfo`, `treeItemShown`, and others. The context also carries `hasHandler` and `buttonEnabled` lambdas. So there are two sources of truth for what a command is called and when it can run: the window's command table, and this hand-wired context.

I want one source. The command table gets a menu caption and shortcut for each command. It also gets enable rules that read a `frame::ButtonState`. The popup builder then asks `MenuText`, `IsDisabled` and `HasHandler` on a table the context points to. The view, list and selection facts move into `context.state`, so the same state that drives the buttons drives the menus. I prefer this to keeping the callbacks and feeding them from the table. Callbacks leave every caller free to invent its own rules, which is the drift I am trying to stop. Captions for commands whose owners give none are kept in one list and registered into a table, and the window and the tests both use it.

In the tests, every context now needs a table. I build one shared table once: a throwaway handler for every nonzero bar entry, plus one for each folder transfer id from `kCmdFirstFolderTransferItem` up to `store::kFolderCount` entries. Then the describing step fills in text and rules. The benchmark does the same, but registers the folder ids as a single row with a `lastId` range and an int handler. The view, list and selection field writes move under `state`; `receiveBusy`, `ctrlHeld` and `folders` stay on the context.

The reply/address-book case changes character. It used to fake availability with a `buttonEnabled` lambda. Now availability comes from the button rules, so I set the view to web mail, where reply and the address book are probably unavailable, and keep hiding only the pending list through `treeItemShown`. The handler and greying test gets its own small table. That table handles only `kCmdBringBack` and the four launcher ids, leaving `kCmdTakeOut` unhandled. I add an enable rule to `kCmdBringBack` that always answers false, and check that adding it reports success. `kCmdTakeOut` must come out greyed yet still captioned "メール環境を持ち出す(&G)...". That is the edge case: the text has to come from the description, not from the handler's registration. If the context has no table at all, the item is treated as unhandled and gets no caption. That is acceptable only because every real caller now passes one.

The "every command stands once" test should also demand that a table filled only by the describing step, with no handlers registered, gives a non-empty `MenuText` for every bar entry. This catches a bar entry added without a caption in the shared list. The rest of the suite keeps pinning the existing behaviour: which items grey for attachments, drafts, signed mail, a hidden content view and an empty list, and that only the tools popup sets `menuTarget`.

One small thing in the benchmark's folder setup needs fixing. It passes `ordinal++` and a name built from `ordinal` as arguments to the same call. Argument evaluation order is unspecified, so the name is not well defined. I rewrite it as a plain for loop that names each folder "user" plus ordinal+1. That should give the names the loop probably intended, now deterministically.